Adjusting a long triangulation chain takes far too long and far too much memory, because the condition matrix and the normal and work matrices are stored as full dense arrays. Chains of several thousand triangles should adjust quickly and give the same results as the dense scheme.

Today `ChainSurvey::size` builds `conditionMatrix` as a dense (matrixOrder+1) by (matrixColumns+1) array. Per the header comments, that is 0..2n+5 by 0..5n+5. It also builds `normalMatrix` and `workMatrix` as full square arrays of that order. Memory, and probably time, grows with the square of the triangle count. Yet each side-angle row touches only a few angle and side columns. The normal matrix is probably narrow around its diagonal, except for the later azimuth and coordinate rows that couple many columns. So I will store the conditions as non-zero rows with per-column access. The normal and work matrices become upper envelope matrices, left empty here and formed together with the conditions. An envelope keeps the long closing rows intact without a full band.

Every `a(row, col) = …` writer becomes `set`. `add` takes the new types. The correction sums walk a column's entries in ascending row order and stop past row 2n+3, so the weight-function rows stay out. Tests should check that results match a dense oracle on small chains, including the fixed-side cases that write explicit zeros. A benchmark should time chains up to 6552 triangles.